Worker threads start running while the constructor of ParallelLoads is still launching the rest of them, and a worker that picks up work reads the size of the worker list while it is still growing. This is a data race that can give a wrong limit on read-ahead or worse. Workers should see a stable worker count from the moment they start.

The constructor loops `std::max(jobs, 1u)` times and calls `workers_.emplace_back`. Each new thread runs `Work()` straight away and does not wait for the constructor to finish. `NextUnstarted` decides whether read-ahead is capped by comparing `containersAhead_` against `workers_.size() + 2`, and it probably runs on those worker threads. So a worker can read the vector's size while the constructor is still appending to it, and the vector may even be reallocating. Whatever lock the workers take does not cover the constructor's appends.

Rather than make the workers wait on a start signal, or guard `workers_` with the mutex, I store the count in a plain `workerCount_` member before the first thread is created. I use it in the loop bound and in `NextUnstarted`. Thread creation orders that write before anything the workers do, and the field never changes after that. A zero `jobs` still means one worker. I also want to comment in the header that the count is set before the workers start. Any other place a worker reads `workers_` still needs a look. A test should build the object with many jobs and a plan that is ready at once, run it under a thread sanitizer, and check that the read-ahead cap still holds at workers plus two.